Kmodem downloads save files as whole 128-byte blocks, so a file whose size is not a multiple of 128 ends up with the padding of its last block appended. When the instrument's file list gives the file's size, the saved file should be exactly that size. The file's own trailing 0x1A bytes must be kept, and only the padding dropped. A file that ends short of the listed size, or carries real data past it, should fail and stay ".part" rather than be silently cut or saved. Other protocols already honour the listed size this way, and Kmodem should match them.

Today DataReceived writes every accepted block's 128 data bytes, from offset 2, straight to the open file with WriteFile. Nothing in this class knows how long the file is meant to be, so the last block's padding lands in the ".bin". The settings carry ListedSize, the "|size" from the file list, and I want Kmodem to use it the way the XMODEM path does.

The listed size belongs to the file the item names, which is the first file opened in the item. I will count files begun in FileReceived and set a limit only for the first one, and only when ListedSize is positive. Otherwise the limit is -1 and the blocks are kept as they came. I also reset a written-bytes counter there. Writing moves into a helper, WriteData, which clamps the byte count to what remains under the limit. The bytes past the limit may only be padding, SUB or NUL. Any other byte means this is not the listed file. In that case I fail the item with a "file list gave" message and close with prBadData. Cutting the data quietly would hide a mismatch. The write-failure branch moves into the same helper, so both failures close the file the same way. I clamp into a 64-bit range because FLimit and FWritten are int64_t while the block size is a qsizetype. A block lying wholly past the limit then writes nothing but is still checked.

The short case cannot be caught per block. It has to be caught where EOT ends the file in CtrlReceived: if the file is still open with a limit and fewer bytes written, it fails and closes with prBadData. That check sits after the existing "ended without a block that was refused" check, and it tests FileIsOpen again because that check may already have closed the file. I add the new members and the declaration to the header, and extend its comment to describe the behaviour.

A test should run a simulated Kmodem item with a 2535-byte text file listed at 2535 and expect an exact ".bin". It should also cover a file whose own last bytes are 0x1A and expect them kept. With no size listed it should expect padded blocks. Listed sizes that are larger and smaller than the data should each fail with prBadData, leave only "CAST001_1.part", and give an error message mentioning the file list.